The mean-error window does not fit a narrow screen. On school laptops it can be only about 200 pixels wide. There the numbers beside the error axis (20.0 up to 100.0) get clipped at the left edge, and "Radius of Semicircle" runs past the right edge. The numbers and the title should stay whole and readable at any window width, because the graph is useless if its labels are cut off.

Right now Form_Load calls canvas->Scale(-12, 106, 156, -9) once, before drawCurve runs, so the canvas always gives 12 user units to the left of the error axis. On a 200-pixel window those 12 units are only a handful of pixels, while the text "100.0" at font size 8 needs far more. The axis title has a similar problem: PrintAt at x = 45 at size 12 simply runs off the right edge. My fix is to move the scaling into drawCurve, after the font is set, so it can be measured. I take the pixel width of "100.0" plus a margin of 8 and choose a left bound where that width fits in front of x = 0. I never go above -12, so wide windows look the same as now. When the window is at most twice the number width, the axis would sit at or past the middle, so I fall back to -12.

I could shrink the numbers instead, but widening the scale keeps them legible. For the title I use the canvas's PrintInside. It steps the font down by half points to no smaller than 9, then shifts the text left only as far as it has room. A test should check several screen sizes and assert three things: each axis number lies between pixel 0 and the axis, sits near its own height, and the title ends within the canvas width.